Every screen builds its controls by hand in the same long way. It makes the widget, then sets its object name, then places it by twips, and for push buttons it turns off auto-default. The license agreement screen repeats this for each label, text box, radio button and button. Other screens such as the drill, sound setup and about screens carry their own private copies of helpers for the same job. We want one shared way to name, place and create standard controls, so that each screen states its layout in a line per control and the screens stop drifting apart.

Right now the agreement screen's constructor builds each control in three or four separate steps. It constructs the widget, calls setObjectName with a QStringLiteral, and calls placeTwips with left, top, width and height. For Next and Cancel it also calls setAutoDefault(false). All of this comes from the old catch-all platform/ui.h. Other screens have grown their own local versions of the same work: the about screen has addLabel and addButton, and the drill screen has named and makeLabel along with text-fitting code. So how a control gets created depends on which file you look at.

The plan is to split the old header into focused ui headers. Fonts, meaning sansFont and twips, go in ui/fonts.h. The control helpers go in ui/controls.h. The controls header should offer a `named` template, a `placed` helper that names a widget and sets its twips box in one call, a TwipsBox aggregate holding left, top, width and height, and factory functions such as makeLabel and makeButton. `placed` should return the widget with its real type so the result can go straight into m_accept or a QPushButton pointer. I prefer this to adding more positional ints to placeTwips. A brace-initialised box reads as one unit, and it also fits data tables like the sound setup's player choices.

The detail that matters most is that makeButton must keep the current behaviour of setAutoDefault(false) on Next and Cancel. Otherwise pressing Enter in the dialog would start firing a button. The notice label's odd geometry must come through unchanged: a negative left of -1200, a width of 11895, and forty leading spaces in its text. Every other box and every object name (Label1, Label2, Text1, Option1, Option2, Command1, Command2) must also map across exactly. Tests or the screen host probably find controls by those names. The font, background, accessible name, scroll policy and tab order calls stay as they are.

Other things have to change as well. Every file that includes platform/ui.h needs to switch to the new headers. The about screen's addLabel can rest on makeLabel and placed, and its addButton goes away. The drill screen's makeLabel becomes drillLabel on top of the shared makeLabel, and its caption-fitting code presumably moves to a ui/captionfit.h. I still need to check that makeLabel's defaults, plain text format and top-left alignment, match what each caller relied on before. In the agreement screen I construct the QLabels directly, so their defaults do not change.

A test should build the agreement screen and look up each control with findChild by object name. It should assert each control's twips-derived geometry, including the negative x of Label2. It should check that both push buttons report autoDefault() as false, and that neither radio button starts checked and the two stay exclusive. Matching checks on the about and setup screens would confirm the shared helpers keep their names and positions.